When a collection file opens but one of its pictures cannot be written to the picture cache, the whole file is refused as "not valid". This happens with a full disk, a write-protected folder, or no temporary folder. The collection itself is fine, so it should open without those pictures, and the teacher should be told which pictures are missing and why.

Today RestaurarImagenes returns an optional error string. It returns at the first picture it cannot write, and it fails up front when Programa().CarpetaTemp is empty. AbrirColeccion then treats that as an invalid file under MotivoArchivoNoValido::Imagenes, and AvisoArchivoNoValido shows TxtInvalidFile_Pictures. A sound file gets refused for a problem that lies in the cache, not in the file. I'll make RestaurarImagenes go on past failures and collect every name that failed, keeping the reason only for the first. A missing temp folder and a folder that cannot be created become per-picture reasons. Pictures already found by BuscarArchivoImagen are still skipped.

Once the collection is shown, AvisarImagenesNoGuardadas lists the missing names with an exclamation icon, using a new TxtPicturesNotStored text. The Imagenes enumerator and its case go away, and TxtInvalidFile_Pictures probably becomes unused, which is worth checking. The header comment on AbrirColeccion needs to say the new behaviour. A test should make the cache unwritable and check three things: the collection still opens, the message names every failed picture, and no message appears when all pictures are stored or already cached.